Free gifts are currently accepted by the server and then silently dropped, so players can't actually send them. They should work, but without letting anyone flood a game. They should be held to the same slow allowance that chat and reactions already use.

Today the "gift" and "gift_oud" routes are empty handlers with a note that they wait for the store. Chat and reactions each call c->chat.take(0.5, 5, now) with the numbers written inline, and only a comment in _chat explains them. If gifts get a third copy of 0.5 and 5 in a different handler, the three will drift apart. So I am naming the rate and burst once, next to Client, and pointing the chat limiter's comment at them. Every caller then draws from the same per-client bucket. Because the bucket is shared, a player who uses up the allowance on reactions also cannot gift for a while. I think that is the right behaviour.

The gift handler probably lives elsewhere. It needs opponentOf, which returns nothing for a finished game or for someone not seated, and toOpponentAndSpectators to deliver the gift. A test should check that a sixth message sent immediately after five is dropped, whatever mix of chat, reaction and gift the six are. It should also check that one message gets through again after two seconds.